When a town quest giver is busy with a quest and gets offered another, the offer is simply dropped. The busy giver should instead try the offer again later, on its own, so that the town keeps handing out quests.

Today Actor::RegisterEventClass registers the sentient events plus "EnemyHealed", "EnemyBuffed", "PassToBehavior", "HeardSound" and "EnemyKilled", and it builds the "Actor" handler table over the sentients' table. A busy giver has no event it can receive to try an offer again. Game::OfferNpcQuest is the path that finds a busy giver. It schedules a timed action on the npc with an event looked up by name, so the actor has to register that event and subscribe a handler for it. Otherwise FindEvent returns -1 and nothing is scheduled. I register it beside the others, under the same kOfferQuestEvent name constant that the header declares. I subscribe OnOfferQuest, which calls back into gGameServices->OfferNpcQuest with no other party.

The registration has to come before the subscription, the way the existing events do, so the subscription can refer to it. The header comment, the handler declaration and its definition change with it. Tests should pin down that only a giver offers, and never to another giver. They should also check that a busy giver gets at most one pending offer action, since FindTimedAction guards this.